We can print or export the plot of the current traces, but there is no way to produce a report for a whole project. A technician who has checked a set of links against pass/fail thresholds has to print each trace by hand and has no summary page. The File menu should offer a project report: a summary page, then one page per loaded trace, each checked against the current thresholds and drawn in colour when the printer allows. By default it should be offered as a PDF next to the project file. The same report should be available headlessly through `--report`.

Today `CTraceView::PrintTo` fills a `CPrintContent` itself. It copies the plot window from `plot_`, the vertical and horizontal captions, the four caption sides, the label decimals, markers A and B and today's short-format date. It then sets the world rectangle to the extent of the printed signals and adds the traces, the active signal and the marker rows. A report page needs the same header material: the same captions, decimals, markers and date. I don't want a second copy of that block drifting away from the first, so I'll move the plot-derived part into a private `PageContent()`. `PrintTo` will start from that and go on as before, with the extent override, traces, active trace and markers unchanged.

The report itself is described by a `CReportContent` from the report printout module. `ReportContent(colour, thresholds)` fills it. It takes the shared page content, the colour flag and the threshold rows. If there is an active project, it also takes the project name as the title and one report trace per entry that has a loaded trace, using that entry's colour. Entries whose trace isn't loaded are skipped. With no active project the content comes back with no traces. That gives one simple test for "nothing to report", and the method is public and const, so it can be checked without a printer.

`PrintReport` is the interactive path. If the content has no traces, it warns with the existing no-signal message and stops. For that emptiness check the thresholds don't matter, so empty ones are passed. An empty trace list also covers the case with no project, so the project pointer is valid afterwards. It then sets up a high-resolution printer with PDF output and colour mode, and names the document after the project. The output file is the project name with '/' replaced by '_' plus ".pdf", placed in the project file's folder. If the project has never been saved, it goes in the home directory instead. The print dialog can still redirect the job to a real printer or cancel it, and a cancel simply returns.

I'm keeping the actual drawing in a separate `PrintReportTo(printer, thresholds)`. It reads the colour flag from `printer.colorMode()`, so a grey-scale choice in the dialog is honoured. It returns whatever the free `::PrintReport` returns, which presumably has already told the user when not every page came out. The split lets the headless `--report` path probably call it without any dialog. The explicit global scope is needed because the member has the same name.

Other places need changes too. The header gets the three public declarations, the private `PageContent` and the report printout include. The source needs `QDir`, `QFileInfo` and `QPrintDialog`. `CTracePrintout` should expose its per-page setup so that report pages start from the same font and colours. The command line gains `--report` and `--thresholds`, and the main frame probably needs a File > Report action that passes in the current thresholds. I still need to look at that wiring.

For tests, I want three things pinned down. First, `ReportContent` with no active project yields no traces, and with a project it carries the title, one trace per loaded entry in entry order, the given colour flag and the threshold rows. Second, the ordinary printout is unchanged after the refactor: same captions, decimals, markers and date on the page. Third, a headless report of a couple of files writes a non-empty PDF, both with and without a thresholds file.